The opponent selection screen's key-poll loop has its own copy of the five-minute inactivity exit. That copy hardcodes the message text apart from the input engine's version, so the two can drift. The goal is one inactivity exit that both use, so the message and exit status always match.

Right now the input engine has an anonymous-namespace inactivity_exit. It builds "No input in " + inactivity_minutes + " minutes! Returning to " + bbs_name, then calls close_and_release with exit_status::inactivity. The key-poll loop in the game code has a second [[noreturn]] copy in its own anonymous namespace. That copy spells out "5 minutes" directly, so changing the engine's constant would quietly leave the poll loop saying something else. I'd rather not make the engine's constant public and rebuild the message in the poll loop, because that still leaves two places assembling the text.

So I'm moving inactivity_exit out of the engine's anonymous namespace and declaring it in the input header as [[noreturn]]. The key-poll file then drops its copy along with the exit_paths, exit_status and writer includes. Its comment about keeping its own deadline stays with next_polled_key. The function itself is unchanged, so behaviour is the same. A test should check that a poll-loop timeout prints the engine's exact message and ends with exit_status::inactivity.